Several explanatory comments in the contract and desk tests take two lines to describe the scenario a block sets up. Examples are the slow desk answering after two declarations, the settlement day that moves from Saturday to Monday, the Thursday release and bond swap, the early buyback, the planted bad declarations, and the 逆回购 intention a desk takes up. Each note should fit on one line and still carry the facts a reader needs to follow the assertions beneath it. The tests should read faster without losing what they explain. Behaviour must not change.

The tests here set up a scenario and then assert on it, and the comment before each step explains why the next numbers are what they are. Today those comments are two-line sentences that retell parts of the setup in full. One example is "Each declaration fits the 120,000 张 alone, the first exactly; the desk answers after both were declared, so the second one no longer fits." The same wordiness shows up in the matching test files alongside this one: the fixture's load helper, the demo terminal test, the trading-day watch, the shipped-data check and the paper book restart. So this is one tidy-up across the suite, not a fix to one test.

I want each note on a single line, and I would rather rewrite than delete. The comments carry facts the asserts rely on but do not state themselves. They say that maturity on Saturday 19 December settles on Monday 21 December. They say the first deal fits 120,000 exactly. They say the desk pledges at the default ratio of 90 %. They say the early buyback carries 5 days' interest. A reader who loses those has to reconstruct them from seed data. What can go are the restatements of the obvious, such as "Five days into the renewed week" when the startDay calls already show the dates, or "beside the shipped ones" for the planted declarations.

The risk is a shortened line that says something the test does not do. So I check each rewrite against the code under it. For Thursday, contractStatus '8' on HT2026120003 matches calling it overdue, and exactly one declaration about it is asserted. The bond swap concerns the contract just lent, so "the loan's bond" is accurate. For the early buyback, declarationsAbout(renewed) having size 1 after 22 December is what "does not declare again a day on" means. For the bad orders, the plant helper builds declarations from a dealer that is no desk and about a reference that is no contract, and the shorter line must keep both. In the intention test, the "lends 50,000" detail and the bond "of the market" are trimmed. The 90 % ratio stays because the pledged quantity depends on it. The status test keeps "Due, then overdue" ahead of the Saturday and Monday dates.

Nothing else has to move. No identifiers, expectations or strings in the code change, so the refused-order message text and the status table stay as they are. The comments in the other test files get the same treatment under the same rule: shorten, keep every fact the nearby asserts depend on, and state nothing the code contradicts. One example is the paper book restart comment, which keeps "a record that left the account stays gone."

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes exactly as before. I also want to reread each one-liner next to its asserts, so that a future reader is not misled by wording that drifted from the setup.